Platform code today chooses itself with preprocessor guards. The Windows file is wrapped in #ifdef _WIN32, the WebAssembly file in #ifdef __EMSCRIPTEN__, and the browser build repeats much of the POSIX file status and user-folder code. The system-facing declarations are also spread across the files and output headers. I want the build alone to pick the platform's files, with one header that states what every platform must provide. That makes porting clearer and keeps the platform files from drifting apart.

Right now the files header declares the system-facing half of file handling: NameStatus with its NAME_* codes, folderSeparator, UserFolder, BinaryFolder and settingsBesideBinaryFirst. The output header declares the standard-stream half: SetUpStandardStreams, DivertStandardOutput, FlushStandardOutput, DeliverInOrder, EndStandardOutputDiversion, WriteStandardOutput and ProcessId. Each platform file includes several base headers and guards its whole body with #ifdef. The emscripten file holds its own copy of NameStatus, UserFolder, the separator, ProcessId and the trivial stream functions, nearly identical to POSIX. I am moving all of these declarations into one contract, base/platform.h, and having the files and output headers include it, so callers see no difference. The platform files include that header instead. I am dropping the guards because the build (cmake/sources.cmake) lists the right files per target. The browser build then also compiles platform_posix.cpp for what it shares with Linux, and keeps only its own pieces such as the input queue, the fd_write wrap, DivertStandardOutput and BinaryFolder returning 0.

Keeping guards and only deduplicating would leave each file compiled everywhere and silently empty, which hides mistakes in the build lists. I still need to check that platform_posix.cpp has no Linux-only code that emscripten cannot compile, and that the sources lists are right for every target. A layers test should forbid #if or #elif on platform macros, __EMSCRIPTEN__ included, in every source except base/perthread.h and base/output.h. Both of those must choose in a header, for inlined per-thread storage and for the printf format checks.